Every time a list refreshes a page, each cell's raw text is copied into a scratch string and then formatted into another one, even when the column has no picture or its picture only cuts the text. Such cells should be shown from the value itself, with no copy, and display the same as before.

Today ListFormat offers FormatCell and FormatCellInto. Both always write the formatted text into an output string. For a column with no picture, or whose picture is Kind::kString, that output is the input again or a cut of it, so the copy buys nothing. The row source is changing from CellInto to CellView, which returns a view of its own storage where it can. So the format should also return a view. It should point into `value` when the text is unchanged or only cut, and into `scratch` when the picture writes new text. I use runtime::CutText with picture.size() for the string case, which means including the text header. Out-of-range columns and columns without a picture return `value` untouched. The one requirement is that `value` must not be a view of `scratch`.

WindowModel::RefreshRows then compares and assigns from these views. It still copies only into the cell when the text differs. A test should check that FormatCellView equals FormatCell across numeric, string, plain and out-of-range columns. It should also check whether the result points into `value`, and cover multibyte UTF-8 values so a cut never splits a character. The scratch should start out holding stale longer text.